The test helpers that build example years are longer than they need to be. crossedYear and randomYear each fill a temporary class plan and then copy it into a new group at the end of the loop. The example-year fixture sizes its list of old class names in one step and then fills it by index in another. This makes the helpers harder to read than the years they describe. I want them shorter and more direct. Every year they build must stay exactly the same: the same groups, plans and scores for every seed, and the same old class names.

Today crossedYear starts from an empty vector of GroupOfYear. For each of the six groups it fills a local plan of (class, heads) pairs, keeps a separate left counter, and pushes the finished group at the end of the iteration. randomYear does the same after drawing the group count into groupCount, a local it uses only as the loop bound. In the example-year fixture, oldClass is first assigned studentCount() + 1 empty strings, and then each entry from 1 up is overwritten with other->records[e].name.

I plan to size the groups vector up front and give each group its name, size and an empty plan just before its plan entries are added. The plan entries then go straight into groups[g].plan. The left counter moves into the for-initializer, since it only lives for that loop. For oldClass, I push one empty string for index 0 and then push each name. That gives the same indexing without the two-step fill. It does rely on oldClass being empty when the constructor reaches this point, which I still need to confirm. I prefer this over rewriting the year builders around a new helper, because the neighbouring test code is being tightened the same way, with groups built in place and inline lambdas.

The main risk is randomYear, because its output depends on the order of calls into YearNumbers. The group count still has to be the first draw, and it is, since it now happens while the vector is constructed. Size and classes can share one declaration only because comma-separated declarators are initialized in order, so size is drawn before classes and classes still uses size. The shuffle, the head spreading and the score draws stay in the same order. The loop index becomes size_t to match groups.size(). I need to check that QStringLiteral(...).arg(g + 1) still gives the same "R1"… names with an unsigned argument.

In crossedYear, sizing the vector to 6 requires GroupOfYear to be default-constructible. Assigning {name, size, {}} requires it to stay an aggregate of name, size and plan in that order, which the existing brace pushes already imply. The last class still takes whatever is left, so each plan still sums to the group size. DivisionYear receives the same groups, the false flag and the scores as before.

A test should pin down that nothing shifts. For a few fixed seeds, randomYear should give the same group count, names, sizes, plans and score lists as before. crossedYear's plans should still sum to 60, 50, 40, 40, 30 and 20. The fixture's oldClass should have studentCount() + 1 entries, with an empty entry at index 0.